The program keeps a solve history and can print text statistics for it, but it cannot show how times or move counts change over many solves. A statistics window with a chart, and a way to export the solves, are wanted. The chart has to stay quick and readable for a history of any length, even a hundred thousand solves, without hiding the overall level of the values.

Today the solve statistics code turns games into finished times and move counts and formats figures through figureText, which is private to the source file and used only by statsReport. A chart in a new Statistics dialog needs points, and drawing one point per solve gets heavy on a long history. So I want a pure function that takes the per-solve values, where missing values are possible (a running average has none for its first four solves), and returns at most maxPoints points. When there are no more solves than the limit, each valued solve becomes its own point, with x its 1-based number. When there are more, the solves are cut into runs as even as integer division allows, from run*n/runs to (run+1)*n/runs. Each run becomes one point: the mean of the numbers of its valued solves, and the mean of their values. Averaging keeps the series' level, which picking every k-th solve would not. A run with no valued solves is left out, and a maxPoints below 1 is treated as 1. I am also moving figureText out of the anonymous namespace and declaring it in the header, so the dialog can show figures the same way the report does.

The test needs to pin several things down. Few values pass through one by one, with the missing one skipped. With two runs over three values, the first run holds only the missing value and is dropped, so the result is the single point (2.5, 5). A hundred thousand values alternating between 10 and 20, with a limit of 500, must give exactly 500 points: the first at x 100.5, the last at 99900.5, and every y equal to 15. An empty input gives nothing.